The reconnect code in the network device sets and clears the two "after reconnect" marks (the one for an error recovery and the one for the requested daily reconnect) in four places. Each place opens its own FErrorLock scope by hand, and one of them also shares a lock scope with a log call. I want one consistent, locked way to change these marks, so the reopen paths stay readable and none of them touches a mark without the lock.

Today CloseAndReopen sets FAfterReconnect to true under FErrorLock before each OpenPort attempt. The comment says why: the card's first block after the reopen is tested. It clears the flag again if the open fails. CheckReconnect does the same with FRequestedReconnect around its OpenPort call. In its failure branch the lock guard is declared right after LogError, in the if-block. Readers already go through locked accessors such as AfterReconnect() and RequestedReconnect(), but writers repeat the lock boilerplate at every call site. I'll add one locked setter, SetReconnectMark(requested, on), annotated EXCLUDES(FErrorLock) so thread-safety analysis flags a caller that already holds the lock. The requested argument picks which flag is written. That keeps the pair symmetric without two near-identical setters.

The ordering must not change. The mark still has to be set before OpenPort, so the first block can't slip through untested, and cleared only after a failed open. A test should check that after a successful reopen the matching flag is true and the other flag is untouched, and that after a failed open the matching flag is false.